The settings key table carries a per-key flag saying whether LoadSettings reads that key, but every entry in the table sets it to true. This forces entries that only need to change later options to spell out a meaningless "true" first. For example, the Version key and the drop-window keys have positional initializers that are hard to read and easy to get wrong. I'd like the table to describe only the choices that actually vary between keys. Loading must still read every key, and saving must still write the same keys.

TKeyDef describes one key of the settings file. It has a section, a key name, a TKind, and a field accessor, followed by three defaulted booleans: Read, Written and FromDropWindow. LoadSettings walks kKeys and calls ReadKey only when k.Read is set. Looking through the table, no entry sets Read to false. The only entries that pass positional booleans at all are Version, which passes true then false so it is read but not written, and the three drop-window keys ShowDropTarget, DropLeft and DropTop, which pass true for all three. Read is therefore a constant that takes up a positional slot. Anyone setting Written or FromDropWindow has to remember to put a leading true first, and the comment promises a choice that the table never uses.

I'll delete the Read member and make LoadSettings call ReadKey unconditionally. Then I'll update the comment to say that every key is read and Written says whether it is saved, with Version as the one key that is read but never written. I considered the other option of keeping the member and switching to designated initializers to make the entries clearer. But that keeps a knob nobody turns and still leaves the loop testing it. If a write-only key is ever needed, the flag can come back then.

The risky part is the positional shift. Aggregate initialization binds booleans by position, so every entry that passed booleans must lose exactly its first one. For Version, the remaining value has to be false so that it lands in Written and not in FromDropWindow. Otherwise SaveSettings would start writing Version, or the value would silently mean something else. For the drop-window entries, two trues are left, mapping to Written and FromDropWindow. Entries without explicit booleans keep the defaults Written = true and FromDropWindow = false. I should search the whole project for any other uses of .Read on a TKeyDef, or any other initializer lists of this struct, since dropping the member would either break them at compile time or silently shift their meaning.

A test should round-trip the settings: save, then load, and every field should survive. The test should also check that the saved file has no Version key written by SaveSettings, and that the drop-window keys are still written and still handled as drop-window keys. That last point pins down the shifted positional arguments.